A track file that parses cleanly can still be impossible to ride. It may have no faces, a finish line that is not after the start, or a start or finish lying outside the track grid. Today such a file loads as if it were fine, and the player lands in a run that cannot work. When a track is refused, the reason only goes to standard error, so the player never sees it. Unrideable tracks should be refused and the loaded track kept. The refusal should say which file it was and why, in a line the track screen can show.

The binary and text importers are two near-identical functions. Each opens the file, runs readWholeTrack, and on failure calls refuse, which prints a fixed "damaged" message with the full path to stderr and returns trackLoadCorrupt. On success it commits the staging area. If the file won't open, it prints "Can't open the track file" and the path, with no cause. Nothing checks that the committed data describes a run: stNbFaces can be zero, and stDepart and stArrivee can be in any order or beyond longueurPisteEnFaces * longueurFace. The messages are also printed, not kept, so the UI has nothing to show.

I'll fold both importers into one importTrack(path, text) so the checks and messages live in one place. After a successful read and before commitStaging, a runProblem check returns a short reason. That reason covers no faces, finish not strictly greater than start (written as a negated comparison so NaN also fails), start below 0, or finish beyond the grid length. Any reason gives a new trackLoadNoRun code and leaves the old model untouched. Every refusal goes through a printf-style noteTrackRefusal. It formats into a fixed trackRefusal buffer and still echoes to stderr. The buffer is cleared at the start of each import, so an empty string means the last file was read. Messages name only the file's base name, and the open failure includes strerror(errno).

The track screen probably needs to copy trackRefusal into its note, or fall back to naming the track when the loader said nothing. That is tested separately in the game-loop tests. Here, the tests should cover several cases. A file of zeros gives the exact "no faces" line. A plane track with the start and finish swapped, equal, negative, or beyond the grid is refused with the matching phrase. nomPiste stays "before" throughout. A plain file in the track list is used as if it were a directory and gives "Can't open" with ENOTDIR's text.